The hostile CLI test that restores a missing stamp after a save cut short still builds its save-set base entries from file identity alone. It needs to record each member the same way the real save set now does, per-member digest tied to member kind, so the test exercises realistic restore input.

In this test I fake a save set by hand. I save everything, then fill five base entries, each with a name, the data file's value and the named copy's value. Both values come from SetMemberIdentity, which takes only a path. The save-set format probably now describes a member by a content digest tied to its kind in kSaveAllOrder, not by identity. If so, a base built the old way would not match, and the restore path would fail or take another branch, so the test would stop checking what a missing stamp does to a cut-short save.

I'll call SetMemberDigest for both values and give it the same kSaveAllOrder[i] kind for the data file and for names[i]. The helper's exact signature and return type still need checking against the base entry type that ComposeSaveSetBase takes. The test should still pin down the restore message when the stamp is missing, including when `stale` is set.